Window placement is scattered. Untracked windows are moved straight through the platform call, tracked ones through the move ledger, which itself calls the platform, and gathering uses still other platform calls. Each caller repeats the same "tracked or not" branch, and the ledger mixes bookkeeping with actually moving windows. I want one path that every window placement goes through, with the ledger only keeping records, so moves behave the same everywhere and can be watched in one place. The numbered step comments also no longer match their order and should say what each step does.

Today `moveViewKeeping` updates each row and then branches itself. With no ledger slot it calls `platform::moveWindow` directly. With a slot it calls `moves.requestMove`, which either stores the target as wanted while a move is in flight, returns early for hung or refusing windows, or calls the private `issue`, and `issue` calls `platform::moveWindow` and records the outcome. `dragBy` and `refitInto` repeat the same branch. The gather code goes around all of this through `setWindowPos` and `setRestoredRect`. That gives four kinds of call site that each touch the platform, plus a ledger that decides and moves in one step.

I want a single placer that owns every platform placement call. `placer::moveTo(moves, slot, window, rect, shown)` moves an untracked window directly. For a tracked one it asks the ledger whether to send now and, if so, sends it. `placer::send` does the platform call and reports back. `putAt` and `setRestored` cover the gather cases. The ledger keeps only the bookkeeping. `requestMove` becomes a question that returns true when the move should go out now, and false while a move is in flight, while the window hangs, or while it refuses. `issue` becomes `noteSent(slot, target, taken)`, which only records the outcome; on refusal it still sets wanted back to known, so nothing is owed. The deferred send in `observe` also goes through `placer::send`. I mark `requestMove` `[[nodiscard]]`, because a caller that drops its answer would quietly never move the window. I could instead have let the ledger accept slot -1 and keep calling the platform itself. That would keep platform calls inside the bookkeeping class, which is the coupling I want to remove.

The order inside the ledger has to stay the same. The in-flight refresh still runs first. When `shown` is given, known is still set from it before the method returns true, so `noteSent` sees the same state `issue` used to see. The rest of `noteSent`, after the refusal check, should do exactly what `issue` did after a successful call; I'll check that while moving it. In `moveViewKeeping` the refusing check before the row update stays, so a refusing window's row is not shifted. In `dragBy` the row update must still happen only for tracked windows, so the early return for a negative slot moves after the placer call. In `refitInto` untracked windows pass slot -1.

`signOf` leaves the anonymous namespace here, probably for a shared direction header, since other code is likely to need it. `scrollTick` keeps its behaviour: sign only, whole screens in page mode, and step times sqrt(2) truncated toward zero at a corner. While I'm in these functions, I'm replacing the numbered step comments with short descriptions. In `refitWindows` the steps already read 1, 3, and `refitInto` goes on with 2, so the numbers mislead anyone reading them.

Any other callers of `requestMove` need a look, because with the attribute they will now fail to build until they use the result. The header comment on `requestMove` should point readers to the placer.

A test with a fake platform that records placement calls should pin these cases down:
- An untracked window is moved once, directly.
- A tracked idle window gets exactly one call, and the ledger marks it sent.
- A window with a move in flight gets no call, and its target is kept as wanted.
- A hung or refusing window gets no call.
- A refused call leaves wanted equal to known.
- Dragging an untracked window leaves the table rows untouched.
- A scroll that clamps to zero still returns `kNothingToMove` without any call.